Archive plug-ins cannot be used through the runner that sends each module to the helper matching its bitness. Listing an archive, looking up one entry by name, or extracting an entry's bytes into memory all answer "not implemented" there, even when the plug-in underneath supports them. Those calls should reach whichever runner owns the module, the same way picture calls already do.

TBitnessRunner already forwards GetPicture and the other picture calls: it asks Route for the runner owning the module plus that runner's own ModuleId, then calls through. The base Runner class is gaining virtual GetArchiveInfo, GetFileInfo and GetFile, and both the in-process and the helper runners override them. Without overrides here, calls reaching TBitnessRunner fall to the base defaults and never reach the plug-in. So I add three overrides that route the same way and pass every other argument on unchanged.

When Route finds no runner, I match the base defaults. For GetArchiveInfo I clear `entries`, set `cut` to false and return SPI_NOT_IMPLEMENTED. For GetFile I clear `bytes` before returning. GetFileInfo leaves `entry` alone, as the base does. This way a caller never sees stale entries or bytes from an earlier call. A test should cover two things. First, a module on either bitness lists, looks up and extracts through this runner with the same results as its target runner, ids translated. Second, an unroutable id returns SPI_NOT_IMPLEMENTED with empty entries and bytes and `cut` false.